The "New Dock" naming dialog in the profile picker and the prompt for saving a live dock are two separate dialogs that do the same job: ask for a name. They should share one prompt so both look and behave alike, with focus, Return and Escape handled the same way.

Today `ProfilePickerButton::askForName` returns early unless `m_store.wantsNewDockName()` is set and no dialog is already open. Otherwise it builds a `NewDockDialog` on `window()`, marks it delete-on-close and window-modal, and tracks it in `m_naming`. The save-live-dock flow seems to use its own prompt class, so the field, focus and key handling probably exist twice. I'll move to one shared name prompt that takes a title, a message and an accept-button label. The picker passes "New Dock", "Give this setup a name. Moorvane copies the items you see now." and "Create Dock". A parameterised prompt seems better than keeping `NewDockDialog` and adding a second near-copy for saving, which is where the code was heading.

The header has to follow. `m_naming` becomes a `QPointer` to the new type, and `namingDialog()` returns it, since the editor tests reach into that accessor and `nameField()`. The content-view test now has its modal driver wait for the shared prompt instead of `SaveLiveDockPrompt`. That suggests the save flow opens it too, though I still need to check that. Tests should pin three things: the field has focus when the prompt opens, typing a name and pressing Return adds a profile, and Escape leaves the profile count unchanged. Whether `NewDockDialog` can then be deleted depends on whether anything else still uses it.